When a learner's history exists but cannot be read, for example because it is too large or is not an ordinary file, the typing window opens silently and the learner only hears of a problem on exit. The learner should be told as soon as the window opens that the history was not loaded and that today's results will not be saved in it.

Today, opening a user whose history cannot be read starts the window without a word. At the exit button the only message is "No guardado", and the program stays open. The learner works through a whole session before learning that nothing will be kept. I am adding a third typing-window notice, HistoryNotLoaded, to both the general-file items and InterfaceTexts. Like the other two notices, it has a Spanish fallback for older language files. The window shows it once, on opening.

This test's history probably falls into that unreadable case, since saving fails at exit. So the expected dialog messages become the new notice first, then "No guardado". I take the notice from InterfaceTexts().notice rather than spelling out the sentence, so the test follows whatever wording the texts hold. The rest of the test stays as it is: no questions are asked, there are no exit signals, and closing the window still asks before the unsaved run is given up. The fault tests in the other file check the same notice at opening.